The batch program checks only one collision before it starts: that -o is not the parameter file. The summary file and the free-energy file can still overwrite the parameter file or each other. A --sweep-dir point file can replace an input that sits in that folder. A destination that cannot be written is found only after a long computation. Every output destination should be checked up front, with a clear message and an invalid-arguments exit. "-" should be accepted to mean standard output. --version should print the version.

Today `run` checks outputs in one place only. Inside the block that loads the parameter file, it compares `o.output` with `o.parameterFile` through `sameFile` and refuses to go on. `--summary` and `--free-energies` are never checked, against the input or against each other. Nothing looks at `--sweep-dir` before the sweep runs. A typo in a folder name, or a file the user cannot write, therefore shows up only when the first result is delivered, possibly hours into a sweep. `writeOutput` treats only an empty `o.output` as standard output. So `-o -` would create a file literally named "-", which is not what anyone means.

I'll gather every check into one function, `outputProblem`. It returns a message or nullopt, and `run` calls it right after the parameter set is loaded and before any totals or work. I'm moving it out of the parameter-file block so that it also runs when there is no parameter file. The parameter-file comparisons are then guarded by `!o.parameterFile.empty()`. I'm choosing this over adding more ad-hoc `if`s beside the old one because the comparisons are pairwise. Only one list of (option, path) pairs can check each file on its own, against the input, and against every other output without forgetting a combination. The old -o message wording stays the same, so existing expectations keep matching. Other options get a "the file of --summary ..." form.

The list skips empty entries and "-". `--free-energies` joins it only when `o.sweeps` is empty, because in a sweep the landscapes go into the `--sweep-dir` folder instead. Each path goes through `outputFileProblem`, and the folder through `outputFolderProblem`. I still need to confirm those helpers, and `sameOutputFile`, behave as I expect for paths that do not exist yet. One edge case is two outputs both sent to /dev/null, which is legitimate and would otherwise be flagged as the same file. So I'll skip any pair whose first path is a character device, using `stat` and `S_ISCHR`. That means including `<sys/stat.h>`.

For the sweep folder, "-" makes no sense and gets its own message. Beyond being writable, the folder must not already hold an input or output under a point file's name. Point files are named `point-NNNN_...` and end in `.txt` or `.free-energies.csv`. I'll take each output and the parameter file, split off the leaf name, and test the "point-" prefix and those two suffixes. I'll also compare the parent folder with `o.sweepDir`, using "." when the path has no parent. This check can reject a name that would not actually collide at runtime, but being cautious here costs little.

Several other places need to change at the same time. `writeOutput` must treat "-" like empty. The sweep command's `toStdout` needs the same treatment, or `-o -` would mean different things in sweeps and single runs. The option parser needs a `version` field. `run` answers it after help with `versionLine("marlinq-batch")`, and the Version header has to be included. The desktop program should get a matching --version too.

Tests should check the following. Each collision exits with `kExitInvalid` and its message, and before any computation starts: -o, --summary and --free-energies each against the parameter file, and each pair against one another. Two outputs to /dev/null are accepted. --free-energies that names the same file as -o is accepted during a sweep. `--sweep-dir -` is rejected. A parameter file named like a point file inside the sweep folder is refused. An unwritable -o path fails up front. `-o -` writes to standard output and leaves no file named "-". --version prints one line and exits with success.